When the preferences file can't be used (a folder sits in its place, a dangling or device link, an absurdly large file), the program today either fails or silently carries on with defaults. The user gets no word that their settings were dropped. Startup should go on with default settings. The user should be told once which file couldn't be used, and either where it was kept or that settings won't be saved this session.

Today CKinoloopApp::Initialize calls OpenPrefs and moves straight on. Any trouble with the preference file is either thrown or handled quietly inside the preference code, so the user never finds out. The pref-file side now absorbs the error itself. It renames the bad item beside the original, starts with empty settings in memory, and exposes FoundUnusable() and SetAsideName(). So the app side only needs to ask, right after OpenPrefs, whether an unusable file was found, and if so raise one alert. I keep that in a small helper in the anonymous namespace rather than inside the pref class, because the pref code belongs to the lower layer and shouldn't pop up dialogs.

The message names the file by its full path. I get the path with FSSpecToPath on the spec from GetFSSpec. If that conversion fails, I fall back to the Pascal name in the spec, copying its length-prefixed bytes. There are two endings. If SetAsideName() is empty, the rename failed and nothing will be saved this run, so I say so. Otherwise I name the kept file. I build the text as a std::string and pass c_str() to QvAlertString, which needs its include. A test of the app-level alert is probably awkward. The pref-file tests cover set-aside and FoundUnusable for a folder, dangling and device links, and oversized files.